The JPEG loader's size guard covers only the declared frame size. A progressive colour picture that stays within the 4096 × 4096 bound can still make the decoder hold every coefficient at once, and at the bound that comes to roughly 96 MB. The decoder is expected to refuse this with its "Backing store not supported" error rather than take that much memory. Nothing in the test suite pins this behaviour down today. We want a test that feeds a tiny progressive colour file declaring 4096 × 4096 and expects that refusal, so that a later change to the loader or its memory limits cannot quietly undo it.

The test helper `WithDeclaredSize` builds an 8 × 8 grayscale picture. It encodes that picture through `EncodeJpeg` and `Compress` as a baseline JPEG, finds the SOF0 marker (FF C0), and overwrites the declared height and width. The existing table in `DeclaredSizeFarBeyondADialIsRefusedBeforeDecoding` uses this to check the size refusal messages above 4096, plus the case at the bound, where the short data gives "Corrupt JPEG data". Every case is baseline grayscale, so none of them reaches the memory cost of a progressive decode.

The gap is this. A baseline decode can run one MCU row at a time. A progressive decode has to buffer the whole coefficient array, because later scans refine earlier ones. With three components at 4096 × 4096, that is the 96 MB the test comment gives. The decoder refuses it with "Backing store not supported", presumably because its memory cap is exceeded and it has no backing store to spill to. I want a case that reaches exactly that path while staying within the dimension bound, so the dimension check lets it through.

To produce such a file, I give `Compress` a `progressive` parameter and call `jpeg_simple_progression` after the sampling factors are set and before `jpeg_start_compress`. That is where libjpeg expects scan scripts to be configured. `EncodeJpeg` gets a `progressive` argument defaulting to false, so its existing callers keep their current behaviour. I considered keeping a separate hand-made progressive fixture. Generating the file through the same encoder path is smaller and stays consistent with the other cases.

`WithDeclaredSize` gains a `progressiveColour` flag that also defaults to false. The source image becomes an RGB32 fill of qRgb(128, 64, 32). It is encoded as grayscale when the flag is false and as progressive colour when it is true. Converting that fill to grayscale still yields a valid 8 × 8 grayscale JPEG, so the old cases keep the same kind of input, although the gray level may no longer be exactly 128. That should not matter, since those cases depend only on the header and the truncation. The marker search then has to change: a progressive frame header is SOF2 (FF C2), not SOF0. Searching for FF C0 would miss it and the helper would return empty. The width and height offsets inside the frame header are the same for both markers, so the rewrite code stays as it is. The bounds check `sof + 9 > jpeg.size()` also still applies.

The case struct gains `bool progressiveColour = false`, so existing aggregate initialisers remain valid. The new entry "progressive-at-bound.jpg" uses 4096 × 4096, expects "Backing store not supported", and sets the flag to true. The call site passes the flag through. I still need to confirm that the loader actually caps decoder memory below 96 MB, and that the error message is forwarded verbatim into whatever the test catches and compares. If the cap is higher, the decode would instead fail on short data with a corruption message, and the expectation would be wrong.

The test should pin down the following. A progressive colour file declaring the maximum allowed size is refused during decoding with the backing-store message, not the size-bound message and not a corruption message. Meanwhile, the existing baseline grayscale cases keep producing their previous messages with the modified helper. The `ASSERT_FALSE(jpeg.isEmpty())` guard also catches the case where the SOF2 search fails.